zelvo-ctl can hang forever. If something accepts the connection on the control port but never replies, such as a stuck emulator or another program listening there, every command except `wait` blocks with no way out, which stalls scripts and CI. Each command should instead give up after a bounded time, exit with code 2 and say that nothing answered. The limit should be adjustable with `--timeout SECONDS`, defaulting to 30. Commands that wait on purpose, such as a long `--hold` or `trace --wait`, must not be cut short by that limit. The help overview should describe this.

Today `CtlCommandLine::parse` gives only the `wait` command a `--timeout` option. It defaults to 10 seconds and accepts 0 up to 3600, and that value goes to the emulator as the `timeout` field of the request. No other command has any limit. Once the request is sent, the client waits for a reply for as long as it takes. A port that accepts the connection and then stays silent leaves the tool blocked for good, and the overview text only promises that a command "returns when the emulator has applied it".

I want the command line to produce a client-side budget, `waitMillis`, alongside `parsed`. The code that sends the request can then stop waiting once that budget is spent. That sending code still needs a look to make sure it uses `waitMillis` and prints the "nothing answered on … within …" message with exit code 2. I reset `waitMillis` at the start of `parse`, next to `parsed`, so repeated parses don't carry a stale value over.

The budget must cover the time a command waits by design, or a correct command would be treated as dead. For `press` with `--hold`, I add the hold milliseconds on top of the answer timeout. For `trace --wait`, I add how long the trace plays. I get that by reading the file with `ZelvoTracePlayer::parse` and taking the largest `millis` among its readings. A file that won't open or parse adds nothing, because the emulator will refuse it straight away. For `wait`, the user's `--timeout` already means how long the emulator waits for content. I can't add a second option under the same name, so its budget is that value plus a fixed allowance, `answerAllowanceMillis` of 30 seconds. I considered letting these commands wait without a limit, or making the emulator send progress messages. A bound computed on the client keeps the protocol unchanged and still catches a silent peer.

Because both options are called "timeout", I register them so they exclude each other. `wait` keeps its old option with the 10-second default, and every other command gets the new answer timeout with a 30-second default. I also have to change the existing `if/else if` chain, because `trace` and `press` now need the answer timeout as well as their own options. For ordinary commands I reject 0 by passing `false` to `ToolArguments::milliseconds`, since a zero budget would give up before any reply could arrive. The error message says "above 0 up to 3600". `wait` still accepts 0 as before. A shared `maxSeconds` replaces the literal 3600.

The overview now mentions `--timeout SECONDS`, its 30-second default and the added designed waiting time. It also adds "no answer in time" to the causes of exit code 2.

Tests should pin down three things. A `state --timeout 0` usage row must fail with exit code 2 and the "above 0" message. Against a `QTcpServer` that accepts connections and never writes, `state --timeout 1` must take at least 1000 ms before exiting with code 2 and the "nothing answered on 127.0.0.1:PORT within" message. `press plus --hold 1500 --timeout 0.5` against the same server must take at least 2000 ms, which shows the hold is added to the budget. Because of the new limit, the headless run's polling windows probably need to be longer so a slow emulator start isn't mistaken for a failure.